The host's message dialogs never ask anyone. Every question is answered by a scripted answer or by the command-line policy (--yes, --no). The desktop studio has a user sitting in front of it and needs to put its questions to that person, so they can actually choose. Scripted answers must still come first, so tests keep working.

Today TDialogs::Ask takes the front of FScript when answers are queued, and otherwise calls PolicyAnswer(Buttons). In that unscripted case it prints the text to FMessages, along with a refusal note when the policy is Refuse and more than OK is offered. The policy is the only source of answers, which suits the CLI but leaves the studio no way to ask the user. I want the studio to supply a callable that returns a TModalResult for the given text, kind and buttons. I keep the setter alongside SetPolicy rather than building a studio-specific subclass, so the CLI and the tests stay as they are.

The order becomes: scripted first, then the answerer, then the policy. When the user was asked, I skip printing to FMessages, because the user saw the dialog itself and the policy's "refused" note would be false. Every question is still recorded in FQuestions. The header comment needs rewording. Tests should check that a queued answer still wins over an installed answerer, that the answerer's result is returned and recorded, and that nothing is printed when it answers.